Reading an INI file, such as a language file, slows down badly as the file grows. A file with tens of thousands of keys, whether damaged or made that way, can take far too long to open. It should read in time proportional to its size, the same as any other file.

The existing behaviour must not change. Section and key names still match regardless of letter case, Cyrillic included. When two names differ only in case, the first one in the file still counts. Keys stay in file order.

Right now the constructor checks each new section header with find(), which walks m_sections linearly. For each key it runs std::any_of over all the entries already in the section, comparing with sameName, which is QString::compare with Qt::CaseInsensitive. So building a section of n keys costs quadratic time. ReadString also scans linearly, and so does find. With tens of thousands of keys, the load cost dominates.

I'll keep the ordered lists, because ReadSection needs file order and the first-wins rule needs positions. Next to them I'll add hash indexes: m_byName on the reader and byKey on each Section. Both map a case-folded name to its index in the corresponding list. An index is used rather than a pointer because the QList can reallocate as it grows. A plain case-insensitive hash isn't available directly, so keying on toCaseFolded gives the same equivalence; as I understand it, that also covers Cyrillic.

Insertion only happens when the folded name is absent, so the first occurrence still wins, both for repeated sections and for keys differing only in case. Empty keys are still skipped. A repeated section still sets current to null, so its keys are ignored. The header needs QHash and the new members, and Section's aggregate initialisation gains a third field.

The test should build a section of many Cyrillic keys with a case-variant duplicate and a repeated section header in different case. It should then check the count, first and last in order, that lookups work in any case, that the first value wins, and that the repeated section's key doesn't leak in. It's probably also worth checking that the language object built on top of the reader sees the same translations.